Several test files each carry their own copy of the same scaffolding: a scratch copy of the example catchment that can be edited and run, and a model whose print and console output land in a temp directory. This should live in one shared place, so that tests stay short and consistent. A copy of the example can also pick up output files left over from an earlier run in the source tree, and those must not be mistaken for the current run's output.

The time-loop test file defines its own ExampleCopy. It copies examples/example recursively into a TempDir, replaces text in the input files, runs the quendal binary with rundata_example.txt, and reads back output files. Other tests probably want the same helper. The recursive copy also brings along any output_* files already sitting in the source example directory, so a test could read stale output and pass for the wrong reason. I'm moving the struct into a shared header in quendal::testing. Its constructor will delete files whose names start with "output_" after the copy, and it gains a print() shortcut for output_example_print.txt.

In this file that means including the header, dropping the local struct, and trading the now-unused quendal_binary, run_command and TempDir using-declarations for using testing::ExampleCopy. read_file is still used directly, so it stays. The per-file Model fixtures in the other tests are likewise folded into a common ModelWithFiles base. A test worth having: put a fake output_ file into the example and check that it is gone from the copy.